When a large tab-text file is read in parts at once, each later part's store is joined onto the first with PackedCells::Append. Today that join copies everything the later store holds: its kind bytes, its arena-address list and its checkpoints. For big files this doubles memory for a while and spends time on copying that does not need to happen. Joining should move the later store's data over without copying, and its texts should keep the addresses they already have. Joining two stores that were read as the same part should fail loudly, not corrupt lookups.

Right now kinds_ and arenaAddresses_ are BlockVectors, and BlockVector::Append copies the other vector's blocks run by run through memcpy into its own tail. checkpoints_ is a std::vector<Place> that gets copied with each offset shifted. There is also a deeper problem with arena addresses. An address is the chunk index shifted by kChunkBits, ORed with the offset. Once the following store's chunks sit after ours, its addresses point at the wrong chunks unless every one of them is rewritten. So a copy-free join has to solve two things: storage that can take over whole blocks, and addresses that stay valid after the join.

For addresses, I'll put a part number in the top 16 bits (kPartBits is 48). The chunk within the part sits below that, then the offset. A store is constructed with the part it represents, defaulting to 0. partStart_ records where each part's chunks begin in chunks_, with SIZE_MAX meaning that part is absent. ArenaText then resolves through partStart_, and no address needs rewriting. The cost is a precondition: two stores with the same part cannot be joined. Append checks for an overlap in partStart_ and throws std::logic_error, so a mistake fails at once instead of giving wrong texts later.

For storage, rather than growing BlockVector::Append, I'll use a chain type that links whole block vectors. BlockVector gains moves and loses its copying Append. ForEach becomes mutable, so the following store's checkpoints can have their offsets recounted where they already sit. Place gets alignas(64) so its size is a power of two, as block elements need. Start's upper_bound becomes a hand-written binary search over checkpoints_. That is probably because the chain offers indexing but not random-access iterators, which still needs a check.

The edge cases I want tests for are an empty link in the chain, appending after a join, and RunFrom runs that stop exactly where a link's blocks end. A moved-from link must also be left empty. The chain test joins links of 5000, 0, 700000 and 1 elements, then pushes 3000 more. It walks the whole chain by runs and probes random indexes. A second test builds two stores over adjacent bytes, both as part 0, and expects Append to throw. The same bytes read as part 1 should join, and Parts() should report 2.